When a text is split into units, the silence between units does not match the silence the speech front end puts between pieces of one text. A sentence break that falls between units currently gets no pause at all, and paragraph and title breaks are shorter than within a unit. Unit boundaries should sound the same as boundaries inside a unit, so the seams cannot be heard.

At present the local pauseSeconds hardcodes the gaps between units: 0 for a sentence, 0.3 s for a paragraph, 0.6 s for a title and 1.2 s for a chapter. pauseLength turns these into samples. unitLength then uses the pause, less the next unit's lead-in, as trailing silence, with at least one frame, and rounds the total to whole frames. The front end already has its own pause lengths for sentence, paragraph and heading, and these numbers have drifted from them. Rather than copy new constants, I map Pause::sentence, paragraph and title onto the front end's pauseSeconds for SpeechPause::sentence, paragraph and heading, so there is one source of truth. I rename the local helper to unitPauseSeconds so it does not clash with the front end's function. Chapter has no front-end counterpart, so it stays at 1.2 s.

The test has to move to the new lengths: 0.3 s for a sentence, 0.6 s for a paragraph and 0.9 s for a title, with the chapter case unchanged. A sentence with no speech now takes seven frames, not two, because 0.3 s less the next lead-in now exceeds the one-frame minimum. So I pin the frame boundary at the new place: 553 samples fill exactly seven frames at 22050 Hz, and 554 take an eighth. Any code that assumed a sentence pause of zero probably needs a look.